Clicking a part's preview in the main window does nothing on its own. Today an edit happens only if something has been plugged in as the shape editor, and by default nothing is. Users expect the click to open the shape editor on that part's file, already loaded. The editor should stay modal until it is closed, and then the preview should refresh with any edits. Without this there is no way to edit a part's geometry from the job screen.

Right now MainWindow::onPreviewClicked finds the file under the current cell and calls editShape(file), then refreshes the preview and puts focus back on the grid. Nothing sets editShape by default, so the existing test only ever exercises a stub callback. The new ShapeEditor window is the natural default. I'll assign editShape in the constructor to a member openShapeEditor. Tests can still swap in their own lambda or clear it to nullptr. That keeps the injection point and avoids hard-wiring the editor into onPreviewClicked.

The main window has to block until the editor closes, because onPreviewClicked refreshes the preview right after editShape returns. So openShapeEditor builds the editor on the stack with dialogs_ and workingFolder_ and marks it ApplicationModal. It opens the file if the name is not empty, shows the window, and spins a local QEventLoop that quits on ShapeEditor::closed. I use a QMainWindow-based editor with a local loop rather than turning it into a QDialog with exec(), so the editor stays an ordinary window in the other tests.

The existing test, which expects nothing to happen without an editor, now has to null editShape explicitly, since there will always be a default. The new test needs a zero-delay QTimer to find the visible ShapeEditor among the top-level widgets while the loop is running. It records currentFile, the grid row count and isModal, then closes the editor. The test pins the file path, six rows for a rectangle (four lines plus the entry row) and modality. It also shows the click returns once the editor closes.